The folder prompt's Open and Cancel buttons have no tooltips, unlike the buttons in every other window. Users should be able to hover over each button and learn what it does, for example that Open also creates a typed folder that does not exist yet.

FolderPrompt is a QFileDialog subclass. It sets the accept mode and picks a starting directory. Its buttons come from the dialog's own QDialogButtonBox, so nothing in our code gives them a tooltip. The help test in this file walks a list of windows and checks that every button says what it does. The folder prompt is missing from that list, which is why the gap has gone unnoticed. I'm adding it there, built with a parent window, tmp.path() as the start folder and the dialogs object, so the test pins the requirement for this window too.

To fix the dialog itself, in the constructor I'll search the children for QDialogButtonBox. I'll fetch the Open and Cancel buttons through box->button and set a tooltip on each one found. I'll guard against a null button, because Qt's non-native layout can vary. Subclassing the buttons or building a custom dialog would cost far more than this.

One thing still needs a check: whether the test's button walk also reaches the sidebar, combo or tool buttons inside QFileDialog. If it does, those buttons need tooltips as well.